Two input problems in the editor form need fixing. If a user double-clicks an editable item while the panel is still asking for another item's key code, the new item's value opens hidden and cannot be read. Also, clicking a path label while a write is still in progress opens path dialogs when all input should be held off. Opening an item should always show its value, and busy periods should ignore path-label clicks.

Right now, TreeView_DblClick fills the panel for an editable node. It sets the caption, the unit name and the text from node.valueText. It never changes whether panel.Text is masked. When a key-code entry for another item has left the text masked, the new value stays hidden. I'll clear the mask with setMasked(false) before the value goes in. The key-entry path presumably sets masking again whenever it asks for a key, so only the plain-edit opening needs this. The test should open a key item, check that it is masked, type something, then open kCutoff. It should expect edit mode, no mask, and the memory value shown.

The three path label onClick lambdas call their handlers while v_Bol_Busy is set. Other input paths already hold off during a write. I'll return early on v_Bol_Busy in each lambda, not inside the shared handlers, so they stay unchanged. The silent-write test should also fire a path label and cmdReport_Click during the write. It should then expect exactly two other boxes, the link's report and the communication error. cmdReport may already be gated by busy, which needs a look.